The header that keeps per-question answer streaks defines its own private transparent hash so that lookups by string_view avoid building a std::string. Other places probably need the same text-keyed map. The lookup rule should live in one shared, reusable place instead of being copied.

Right now the class keeps m_streaks as an unordered_map from std::string to int. It has a private TextHash with is_transparent, paired with std::equal_to<>, so heterogeneous lookup by std::string_view works. That is exactly what pick needs, since it receives a span of string_view candidates. The only problem is reuse. If other code wants a map keyed by question text, it has to copy this struct or lose transparent lookup without anyone noticing. I'll move the hash-and-equality pairing into a small shared header, TextKeyedMap.h, as a template over the value type, and make m_streaks a TextKeyedMap<int>.

This header then no longer needs <unordered_map> directly. <functional> probably stays for RandomBetween. The .cpp code that uses find or operator[] should still compile, but it needs a check. The shared alias has to keep both the transparent hash and std::equal_to<>, because dropping either one silently turns string_view lookups into conversions or compile errors. A test should confirm that find with a string_view key hits an entry inserted under the equal std::string, and that streak counting behaves as it did before.